When a result is written to a name that is a link, or to a device, FIFO or pipe, the program first looks at what the name leads to and then opens it again by name. By the time of the second open the name may lead somewhere else. It also follows any link it finds, including one that another user has placed in a shared sticky directory such as /tmp. I want what gets written to be exactly what was checked. Regular files should still only be replaced, never written into, and a foreign link in such a directory should be refused with a clear message.

Today WriteResult calls ResolveLinks to walk the chain of links into a 4096-byte buffer, then calls PathKind on the result. For KindOther it hands the resolved name to WriteInPlace, which opens it again with "wb". For KindDirectory it fails with EISDIR. Anything else goes to BeginReplacement with the resolved name. Each of these steps looks the name up again. A link swapped in between the look and the open is therefore followed, and the kind that was checked may not be the kind that gets opened. ResolveLinks also follows every link, whoever owns it and whatever directory holds it.

I would rather not add more checks on the name, because each check is one more lookup with the same gap. Instead I want one routine, OpenOutput, that does both the looking and the opening. On Linux it opens each step with O_PATH | O_NOFOLLOW, reads a link through that same descriptor, and applies the sticky-directory rule in MayFollow. A device or FIFO is then opened through /proc/self/fd, so the object written to is the one that was looked at. WriteResult only acts on the outcome. A stream is passed straight to WriteInPlace, which now takes the FILE* rather than a name. A new or regular file goes to BeginReplacement with the followed Name. The refused link gets its own diagnostic, and a name that is too long keeps "cannot follow the link", now with ENAMETOOLONG. The Windows side needs the same entry point built on its own resolution, with ResolveLinks made private to it.

Some edge cases need care. A link loop probably now surfaces as a plain failure with ELOOP under "cannot write" rather than "cannot follow the link". Links in /proc stand for descriptors and have to be left to the kernel. A missing final target must still be created. Tests should cover these cases:
- a link in a sticky world-writable directory owned by another user is refused;
- writing to a FIFO does not replace it;
- a link to a regular file leaves the link in place and replaces its target;
- a directory is still rejected.